The block-processing kernels that work four samples at a time are slower than they should be. The small partial load and store helpers, and the per-step operation passed to the block mapping routine, can end up as real function calls. The call overhead then outweighs the work. The inner loops should compile to straight-line SIMD code, with the same results as today.

Today `loadPartial` and `storePartial` are plain templates. Each one either does a full `L::load`/`L::store` when n is at least 4, or goes through a zero-padded temporary. `mapBlock` calls `op(i, 4)` once per group of four samples and stores the result. Nothing forces the compiler to inline any of this. When the op lambda is large, as with a chain of filter steps, the compiler may keep it and the helpers as calls. A call per four samples then costs more than the single vector load or store it wraps.

I'll mark the two partial helpers `[[gnu::always_inline]] inline`. I'll mark `mapBlock` `[[gnu::flatten]]`, so `op` and everything it calls are inlined into the loop. I prefer that to annotating every op and step type, because flatten covers whatever lambda a caller passes in. It needs GCC or Clang attributes, which the project probably already assumes, given the SIMD code. Behaviour must not change, including the n < 4 tail that zero-pads on load and writes only n floats on store. A test should compare `mapBlock` output against a scalar reference for counts that are multiples of 4 and counts that are not.